The live preview shows how a photo will look after conversion, but it gives two things only a real run reveals. It does not show the file name the run would write, nor what happens when the target folder already holds a file by that name. It also has no way to inspect the result at 100 %, side by side with the original. Users want both in the preview, without it writing anything into the target folder.

Today the request struct sends the source, the relist and load flags, a display size and a timestamp. The outcome reports the output's pixels, byte count and suffix. Nothing carries the name the run would give, or how the target folder as it stands affects it. The pictures are always scaled to fit the display size. I am adding outputName and a nameFate to the outcome. The fate is an enum because there are four distinct cases: the name is free, it replaces an existing file, "add a number" picked the name, or the overwrite guard refuses and the photo would not be written. A plain "exists" bool could not tell the last two apart.

Naming patterns such as {counter:3} need the photo's 1-based place in the folder list. So the request gains a listPosition for when we do not relist, plus an actualSize flag that asks for the output at its own pixels and the photo at the output's size. The window then needs a label, a toggle (button, Z key, click) and synced panning between the two sides. Tests should pin each fate with files pre-placed in the target, the counter pattern, and that the target folder's file count stays unchanged.